PutUtf8UpToFFFF is harder to read than it needs to be. It builds the one-, two- and three-byte UTF-8 encodings of every code point before picking one, and it sets the length and the bytes with comma expressions. I want each branch to produce only its own encoding, with the written bytes and the returned pointer staying exactly the same.

Today the function computes `one`, `two` and `three` up front and then picks one by comparing the code point against 0x800 and 0x80. Each branch sets `length` and `bytes` with a comma expression. Two of the three packed values are always thrown away. A reader also has to match each precomputed value back to the threshold that selects it. The branch is already there, so computing inside it is the natural shape. It keeps the exact same shifts and masks: the lead byte is 0xE0 or 0xC0 ORed with the high bits, continuation bytes are 0x80 ORed with six bits, packed from the low byte up. The little-endian memcpy path and everything after it stay as they are. Whether the compiler produced a select from the old form, and whether that mattered, is something I would check in the generated code rather than assume.

Since the output must be byte-for-byte unchanged, tests should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. For each, check the bytes and the pointer the function returns. In the escapes-kernel test I also want to build the expected string through a shared test helper, instead of hand-rolling snprintf escapes, so the expectation has one definition.